The host operations give a host no way to say which objects are controls, which controls a component holds and in what order, or what a component's parent is. A host built on a different control framework cannot describe its own control tree, so it needs to be able to answer these queries itself. Hosts on our framework should keep working unchanged.

TRootHostOperations is a class of virtual hooks with defaults, such as HostAcceptsUnnamed and HostIsReadOnly, that a host overrides. The module designer probably asks our framework's control classes directly when it walks controls and parents. A host with another framework's controls then has nothing to override. I am adding four virtuals: HostIsControl, HostControlCount, HostControl by index, and HostParentOf. HostParentOf returns the parent control, or else the owner, or null when there is neither. Their defaults answer for our framework, so existing hosts behave the same. I declare the defaults here and define them elsewhere, not inline, because they need the control types, which this header probably should not pull in.

Callers that now ask the framework directly still need to be found and sent through these hooks. The order of HostControl must match the framework's own order. A test should check that the defaults match the old answers, including a null parent for a top-level component and the owner when there is no parent control. It should also check that an override changes what the designer sees.